When the site's data folder is given with "." or ".." in its path, or with a trailing slash, edits to its files are not uploaded. The file watcher reports normalised paths, and these no longer match the folder as it was written, so the edits are lost without any sign. Edits must reach the API however the folder path is spelled. An event for a path that really lies outside the site folder should be dropped and should leave a line in the log, so a mismatch can be seen and not only guessed at.

Today the folder handed to the watching code is used as written. The watcher reports event paths in normalised form. Each path is compared with the folder, or made relative to it, to get the name that goes in the upload queue. A folder such as `site/.`, `x/desvio/../site` or `x/./desvio/../site/` does not match `x/site/pages/a.vue` by prefix. The result is either dropped or comes out as a strange relative path. Nothing is logged, so the upload simply never happens.

My fix is to normalise both sides before comparing: the site folder once, with any trailing empty component removed, and each event path as it arrives. I lean towards lexical normalisation over canonicalising against the disk. The watcher's paths are probably lexical too, and resolving symlinks on one side only would bring back the same mismatch in another form. That still needs a look at what the watcher actually emits. A path that normalises to something outside the folder is dropped, and the log line `[preview local] evento fora da pasta do site ignorado: ` is followed by the path exactly as the event carried it, not the normalised one, so the log shows what really arrived.

Edge cases follow from that. An event path that has ".." in it but resolves back inside the site, such as `site/../site/dentro.txt`, must still queue `dentro.txt`. One that climbs out, such as `site/../fora.txt`, must be dropped even though it starts with the site folder textually. A folder with a trailing slash must behave the same as one without. To test the comparison without a real watcher, I want the step that turns an event into queued paths reachable on its own, taking the folder, the queue and the event. That way a test can feed it paths directly and capture stderr.

The end-to-end test makes three projects in a row, each with a different spelling of the folder, and waits for the fake API to receive each upload. The fixture's HTTP server has a problem here: the application keeps its connection to the API open, and stopping the fixture waits on that connection. I limit the server to one request per connection with `set_keep_alive_max_count(1)`, so teardown does not wait on a live client connection. The other fake API fixture gets the same setting, for the same reason.

The tests should pin down the following. For each spelling of the folder, writing `pages/a.vue` produces an upload to `/projects/<id>/files` whose `files` object holds exactly that name and content. For the event handler, the two inside paths queue only `dentro.txt` and log nothing. The two outside paths queue nothing and log the ignore message with the original path text.